Text encryption spends key material before the encrypted message exists anywhere the host can keep it. By the time the armoured message is built, both key file headers have already been rewritten. If the host then fails to store the message, for example when writing a temporary file that is only named once complete, those keys are gone for nothing. Hosts need a text-encryption entry point that hands the finished message, comments and armour included, to their own writer first. A failed write should leave both key files untouched, and its error code should come back to the caller.

Today `Encrypt` calls `veldoran::EncryptWithBothKeys`, and that call finishes the whole run before it returns: it builds the outer frame, rewrites and syncs both headers, and fills in the comments. Only afterwards does `Encrypt` run `BinToASCII` on the frame and copy the master comment, the user comment, the end-of-line and the armour into `output`. The binary path is no better off: by the time `EncryptBinaryBuffer` gives the buffer to its caller, the key material is already committed. Any failure the host meets while storing the text comes too late to keep the keys.

The shared routine is gaining a `FrameReady` hook. It is called once the frame is complete and the comments are computed, but before `keys.Commit`, and a non-zero return ends the run with both key files unchanged. For text output, the hook has to do the whole assembly itself, so that the writer sees exactly the bytes `crypterMem3` would return. Calling the writer after `EncryptWithBothKeys` returns would not work, because the headers are rewritten by then. Doing the work inside `prepare` would not work either, because the frame does not exist yet at that point. So I move the armour-and-concatenate step into its own `Assemble` helper. The existing path calls it afterwards, as it does now. The new path calls it inside the `ready` lambda and then passes `output->data()` and the computed length to the `MessageWriter`. `output` is already sized by `PrepareOutput` before the frame is made, so assembling into it inside the hook is fine.

The reported length is the number of bytes up to the armour's end; it excludes the trailing NUL, which is still written so the buffer remains a C string. An error from `BinToASCII` inside the hook comes back as the hook's result, which also leaves the keys alone. The early `outer.Dispose()` and `binASCII.reset()` have to go, since `Assemble` still needs the converter and the frame after the shared routine returns. Both objects now live until `Encrypt` ends, which only holds the memory a little longer. If a header fails to reach the disk after a successful write, the shared routine still returns its error even though the message is already written. The header comment should say so.

In `EncryptTextInMemory` a writer means nothing is handed back. `*out` stays null, and the owned block frees the assembled text when it goes out of scope. The reserve is still released after the run, as before. The public `veldoran::EncryptTextToWriter` checks for null text arguments and an empty `std::function`, and returns `kOtherErr` for them. It then runs through the same `ReservingUtils<PipelineUtils>` setup as `crypterMem3`. `crypterMem3` calls `EncryptTextInMemory` without a writer, so I need to check that the declaration gives that parameter a default of null. The binary side gets the matching `FrameWriter` path separately, and its trace output and buffer disposal need the same care.

One thing to verify is that the comments passed to `ready` are the ones the final message would carry. That depends on `keys.Comments` producing the same text before the commit as it would after. It probably does, because it is given the same `messageLength`, but I should confirm it.

Tests should check several things. The text the writer receives must match `crypterMem3`'s output for the same inputs and keys, have a length equal to its `strlen`, and end with a NUL. A writer that returns a non-zero code must make the call return that code and leave both key files byte-for-byte unchanged. A successful write must be followed by rewritten headers. Null arguments or an empty writer must return -1 without touching the keys. The existing `crypterMem3` behaviour must stay the same.